Reports written by the Windows program use code page 936's first user-defined area. One example is the unit mark written as the bytes 0xAA 0xB3 in text like "*10^2…mm^2". Today, converting such text from GBK to UTF-8 fails at those bytes, and the lossy path presumably marks them as bad. Text holding the matching characters cannot go back to GBK either. Decode that area the way Windows does, to the private use characters U+E000 through U+E233, and encode them back to the same bytes, so these reports round-trip. The other user-defined areas can stay unsupported.

Every conversion goes through Converter::Run, a loop around iconv with thread-local converters for "UTF-8"↔"CP936". When iconv returns -1, E2BIG just means "flush and continue". Any other errno ends the run. Run records the offset in `bad`, sets `cut` when the errno is EINVAL, and returns false. The iconv CP936 table has no mapping for the user-defined area at lead bytes 0xAA–0xAF with trail bytes 0xA1–0xFE. So a pair like 0xAA 0xB3 produces EILSEQ, and GbkToUtf8, Utf8ToGbk and GbkToUtf8LossyPart all treat it as a bad sequence. Windows maps that block of 94 × 6 characters linearly onto U+E000 onward, and that is the mapping I want.

One option is to pre-scan the input and split it around user-area pairs before calling iconv. That would duplicate GBK lead/trail parsing outside iconv and would fight the lossy chunking logic. I would rather hook the point where iconv already stops. Run gets an optional plain function pointer, Fallback. On EILSEQ it calls this with the unconverted remainder and the output string. If the fallback returns a nonzero byte count, Run advances `src` and `srcLeft` by that amount and continues the loop. If it returns 0, Run falls through to the existing failure path, so `cut` and `bad` behave as before. The parameter defaults to nullptr, so other callers are unaffected. Keeping it as a function pointer rather than std::function keeps the call light, and the two fallbacks need no state.

UserAreaToUtf8 needs at least two bytes, a trail in 0xA1–0xFE and a lead in 0xAA–0xAF. It appends U+E000 + (lead−0xAA)·94 + (trail−0xA1) and returns 2. UserAreaToGbk decodes one UTF-8 character with DecodeUtf8At. It accepts only a three-byte sequence whose code point lies in [0xE000, 0xE234). It then writes the lead 0xAA + index/94 and the trail 0xA1 + index%94, and returns 3. The end constant is exclusive, and 6·94 = 564 = 0x234, so U+E233 maps to 0xAF 0xFE and nothing past it is accepted. The other private-use code points and other user-defined byte ranges still return 0 and stay refused, as intended.

There are some edge cases. In the lossy path, a lone 0xAA at the end of a chunk should make iconv report EINVAL, not EILSEQ, so the fallback is never consulted and the existing "cut short" handling still applies. Even if EILSEQ arrived with one byte left, the size check returns 0 and Run fails as before. The fallback runs after the partial output has already been appended, so output order is preserved. The fallbacks are declared before the converters but defined later, inside an anonymous namespace. I still need to check that DecodeUtf8At and AppendUtf8 are visible at that point and that their signatures are what I assume.

All three call sites need updating: GbkToUtf8, Utf8ToGbk and GbkToUtf8LossyPart. GbkToUtf8 and Utf8ToGbk pass nullptr for `cut` where they previously omitted it, and each call site passes the right fallback. The all-ASCII shortcut stays untouched. I still need to look at the remaining callers of FromGbk/ToGbk to see whether any other path should get the fallback.

The round-trip test table gets two cases. The first is the real unit-mark string, "*10^2\uE012mm^2" ↔ "*10^2\xAA\xB3mm^2", which pins the 0xB3−0xA1 = 0x12 offset. The second covers both ends of the area, "\uE000\uE233" ↔ "\xAA\xA1\xAF\xFE", which pins the first and last mapping and the exclusive bound. A check that U+E234 is still refused would also be worth adding.